Opening a link blocks until the browser has run through the launch grace period, so the caller waits even after the browser is already running. Launches should return once the browser has started. A browser that exits with a non-zero code during the grace period should still be reported as a failure. The test fakes must also be able to simulate such a late failure.

Right now the browser launcher interface only has Launch. BrowserService answers it through Proc::RunAsync with the grace period, so the result arrives only after the watch ends. I am adding two virtuals to ILaunchesBrowsers. Start answers as soon as the browser runs and later calls a callback, possibly from another thread, if the browser exits non-zero within the grace period. WaitForStarts blocks until no started browser is being watched any more. Their default bodies fall back to Launch and do nothing, so other implementers still compile. ILaunchesUrls gets a matching WaitForLaunches for a process that is about to exit.

The test fake in this header needs overrides of its own. Otherwise a test cannot play a browser that dies after starting. Start reuses Launch, so the recorded launches and the queued results stay as they are. Under the mutex it keeps the callback only when the start succeeded. WaitForStarts counts its calls in waits_. Tests should check that a failed start keeps no callback, that invoking a stored callback reports the failure, and that a waiting caller increments waits_.